Uninstalling the suite only cleans the machine's classes and those of the user running the removal. Every other profile on the machine keeps the suite's class keys (such as its ".kelto" association) in its own classes hive. That is true both for a user who is logged on and for one whose UsrClass.dat nobody has loaded. The removal should clean every profile's classes and back those keys up under the profile's own HKEY_USERS name. It should leave no hive loaded behind it. /DETECT should report what it finds without loading anything, and /RESTORE should put these keys back. The end-to-end run has to prove all of this.

The fast silent run in RunSilent already follows one removal through its whole life. It takes a snapshot of what is seeded and runs CheckDetect. It runs the removal and checks the removal folder with CheckRemovalFolder. It exercises /RESTORE=latest and CheckTamperedRestore. Last, it runs a full /RESTORE and compares the result with the seeded snapshot. None of this touches a profile other than the test's own, so the new hive handling in the program would go unexercised. I want that same run to carry two extra profiles, and only the fast run, so they live in a std::optional that is emplaced there.

The fixture has to look like a real machine to the program. A profile is found through its ProfileList entry, so I write HKLM ProfileList\<SID> with a ProfileImagePath in the 64-bit view. The hive file is UsrClass.dat under that folder's AppData\Local\Microsoft\Windows. I make it by creating a scratch key under HKCU holding ".kelto" and "OtherVendor.Viewer", saving it with RegSaveKeyW, and deleting the scratch key. Saving and loading need SeBackupPrivilege and SeRestorePrivilege, so the constructor enables both first. One profile is then loaded as HKEY_USERS\<SID>_Classes, which is how Windows presents a logged-on user. The other stays on disk only, so the program must load it itself. Everything the constructor does can fail on a locked-down machine, so it folds into one Ok() that the run checks rather than throwing. The destructor unloads the loaded hive, deletes both ProfileList entries and removes the folders whatever happened.

Seeding happens after Seeded is taken, so the existing snapshot comparison is untouched. The profile keys get their own checks instead of being folded into TakeSnapshot. Each check also has to prove that the program never leaves a hive loaded. So each one asks that the key under the name the cleaner mounts the logged-off hive as, from MountedHiveName, is absent. That covers removal, detect and restore.

After the removal, ".kelto" must be gone from the logged-on hive while "OtherVendor.Viewer" stays, which shows the deletion is targeted. keys.reg, parsed with ParseRegFile, must hold both profiles' keys under HKEY_USERS\<SID>_Classes. report.json must have a "key" action with outcome "done" whose target starts with the logged-off profile's HKEY_USERS path followed by " (", the view suffix of the display name. For /DETECT, detect.json must list the logged-on key. No target may mention the logged-off SID, since detect runs read-only and only the removal loads profiles.

Restore has an ordering trap. CheckTamperedRestore undoes what it can from the tampered folder, and that puts the logged-on profile's key back. If I left it, the final restore could not be shown to have written it. So I delete the key from the loaded hive again just before the final /RESTORE. Then restore.txt must name the logged-off key as put back. The report is lower-cased Italian, so I match "chiave ripristinata: hkey_users\" plus the lowered hive name. The logged-on hive must have ".kelto" again, and the mount must be gone.

The pieces outside the test are probably already in place. The plan adds every classes key and gains a ProfileNotLoaded step. KeyExists maps Users keys through MountedKey. The manifest accepts HKEY_USERS paths only inside a profile's own classes root. Restore loads the profiles it needs by SID. The test includes UserClassHives.h only for MountedHiveName. The SIDs are made-up S-1-5-21-7-7-7-100x values so they cannot collide with real accounts.